The fuzz target that feeds arbitrary bytes through the whole export check no longer follows the path a real check takes. It builds its own recogniser once, runs an empty check to rotate the results, then checks the input file by hand and counts repeats itself. With the check now sharing prepared tables across files and recognising titles on several workers, this side path misses most of what a real run does. The fuzzer should push each input through an ordinary check run, on a single job so its coverage stays clear, with the costly setup still done before fuzzing begins.

Today the harness's Checker asks the document for a recogniser through MakeRecognizer once at start-up and keeps it. For each input it sets the layout and code page from the first byte. It runs RunCheck with an empty file list so the last input's results become the previous check. Then it calls CheckFileWith on the in-memory file and calls CountRepeats by hand. That made sense while RunCheck built a recogniser per run, which under the sanitizers takes seconds. It is now the wrong shape: the document is going to keep its recogniser and comparison tables between runs, reuse them while the kinds and bodies serialize to the same bytes, and spread each batch's title recognition over several workers. MakeRecognizer goes away as a result.

So I drop the stored recogniser and make the setup call SetJobs(1) and then PrepareTables() after Startup. Each input then becomes a file list of one, the filled memory file, and a single RunCheck. RunCheck already counts repeats, so the manual CountRepeats goes too. One job keeps the work on one thread, since threads would only blur what the fuzzer sees. PrepareTables still does the costly build in LLVMFuzzerInitialize, and each later run should find the serialized dictionaries unchanged and skip the sort and build. That is what keeps per-input time low. I should confirm that RunCheck calls PrepareTables itself and that nothing in a run changes the kinds or bodies.

The includes for memory and the recogniser header can go. The comments need updating to talk about tables rather than the recogniser, and to say that a run starts a new check, so the previous input's results become the previous check. Worth checking by hand: a short input still reaches the existing size guard, and the fuzzer's seed corpus still runs clean.